When the database server restarts or cannot be reached, every request that hits a broken connection answers 500 "internal server error". Clients cannot tell this from a real bug, and they get no hint about when to try again. The server should quietly retry a request whose connection broke before anything was written. If the database stays out of reach, it should answer 503 with a Retry-After header.

Today SyncApi::handle calls route once. An ApiError becomes its own status with its retryAfter, and any other std::exception becomes a 500 with the detail passed to internalFailure. A broken pooled connection after a database restart therefore looks like an unexpected failure, which it is not. The database layer probably throws a distinct DatabaseUnavailable that says whether nothing was written, and I'll check that. I'll catch it before the generic std::exception handler. My understanding is that the pool drops the broken connection when this is thrown, so a single rerun goes to a fresh one. That is worth confirming in the pool code.

I'll wrap the try in a loop that allows exactly one retry, and only when nothingWritten() holds. Rerunning a request that may have partly committed could apply it twice, so a blind retry is off the table. If the retry fails too, or something was written, I'll record e.what() in internalFailure for the log and answer 503 with a short detail and a fixed Retry-After of 5 seconds. ApiError still keeps its own status. The header comment's status list and the handle() doc need a line on the retry and the 503. Tests should pin down three cases. A first failure with nothing written succeeds on the second run. Two failures in a row give 503 with retryAfter 5. A failure after a write gives 503 without a rerun.